With no song playing, the previous/next controls fall back to the playlist selection, and their enabled state is rechecked at every idle turn. Each check builds a list of every selected row, which costs milliseconds once the selection is large and makes the UI sluggish. These checks should stay cheap, whatever the selection size.

Today, when there is no current row, PreviousRow and NextRow call m_playlist.SelectedRows() and take its front element. That builds a full vector of every selected index only to read the first one. Since enabling the controls asks for these rows at every idle turn, a big selection turns into milliseconds of work per turn. The playlist can also report SelectedRanges(), a list of (first, last) pairs. I assume the first range's first value is the lowest selected row, as SelectedRows().front() was. That assumption needs a look at how ranges are ordered.

I'll put this in one private helper, FirstSelectedRow(), which returns -1 with no selection, and declare it in the header. PreviousRow keeps its meaning: an empty selection gives -1 - 1, and the final row >= 0 check still turns that into -1. NextRow uses std::max(FirstSelectedRow(), 0) so an empty selection still starts at 0. A test should pin these cases: no selection (previous is -1, next is 0 when the list has rows), a selection that starts at row 0 (previous is -1), and a selection made of several ranges where the first row is found correctly.